A floating toolbar misbehaves once its frame has a modeless dialog. Every keyboard focus move, even tabbing between controls inside the frame or the dialog, makes the bar go through its re-raise, and that can lift it over another program's window that sits over the frame. The bar should stay just above its frame: only after the frame's activation changes should it be re-placed on the screen too. While the frame's dialog is active, the bar must never climb over other programs' windows. The test host should report what lies directly above each floating bar, so this can be checked.

Today KeepAboveFrame compares ::GetFocus() with m_hwndFocusSeen and treats any difference as a reason to act. It also acts when it finds the bar below its owner frame in the z-order. If IsTopParentActive() is false, it only lifts a below-frame bar to just above the frame. Otherwise it does the Wine sequence. The bar goes below the frame and then to HWND_TOP, so the X server hears of the move. The frame's own visible, non-topmost windows that were above the frame are then raised back over it in their order.

The trigger is too broad. Focus moving between controls of the frame, or of a modeless dialog the frame owns, says nothing about the frame's place in the stacking order, yet it sets off the full dance. IsTopParentActive() probably counts the frame's last active popup, so it is still true while that modeless dialog is active. In that state the bar is sent to HWND_TOP and ends up over any other program's window lying between the frame and the top. Over an active frame such a window is only a leftover, because the system has not yet adopted the frame's raise. Under an active dialog it may really belong there.

So I am replacing the focus snapshot with m_bActivationChanged. KeepAboveFrameLater sets it before posting the WM_TIMER with XTP_TID_KEEP_ABOVE_FRAME, and KeepAboveFrame reads it and clears it. Its callers need a look, because the flag's meaning relies on them being activation handlers, not focus ones. I could filter focus moves by checking whether the new focus is inside the frame or its dialogs, but that is fragile. Activation is the event that actually matches the system reordering the frame.

The walk over the windows above the frame now runs before the branch. It stops at the first topmost window, skips the bar itself and invisible windows, and splits the rest. Windows owned by the frame (IsOwnedBy) go into ownAbove, lowest first. Any other visible window sets bOtherAbove. The cautious path, which only lifts a below-frame bar to just above the frame, now also covers the case where bOtherAbove is set and ::GetActiveWindow() is not the frame, meaning the frame's dialog is active. When the frame itself is active, the full sequence still runs and still restores ownAbove in order, so a dialog or other bars end up over the bar as before.

For edge cases: a bar that is not floating, has no window or is hidden still returns early. If the window just above the frame is topmost or there is none, the cautious path uses HWND_TOP. A bar found below its frame is still fixed even without an activation change, either on the cautious path or by the full sequence. With no activation change and the bar already above, nothing moves. The header comments for KeepAboveFrame and for the member need to say the same thing.

For testing, the host already gains a "modeless" modal kind and a windowAbove field for floating bars. A test should open the modeless dialog over a floating bar, tab inside it, and check that the window above the bar is the dialog, not the bar being raised. With another program's window over the frame and the dialog active, the bar should stay under that window. After switching back to the frame, the bar should sit just above the frame with the dialog still above it.